Reading a game's run.json goes through a bare std::ifstream, so the path can be a directory, a FIFO or some other non-regular file, and the outcome is unclear. Run::read should accept only a regular file and fail cleanly on anything else, as other config and game-file reads now do.

Right now Run::read opens folder / "run.json" with std::ifstream in binary mode. It slurps the stream through istreambuf_iterator and returns nullopt only when the open fails or the stream goes bad. An ifstream never checks what kind of file it has opened. If run.json is a directory, a FIFO or a device, the read may fail in an unhelpful way or block. The same pattern shows up in title, game_settings and read_text, and those are moving to emu_os::file::read_regular. I want run.json handled the same way so every config read in the project shares one guarded path.

The fix is to call read_regular and return nullopt on any error. The bytes become a std::string, and the rest stays as it is: the json_depth check, nlohmann's non-throwing parse and the object check. The fstream and iterator includes are no longer needed here. I should check that emu_os/file.hpp is reachable, either through run.hpp or by adding the include. A test should show that a run.json directory yields nullopt, and that a valid regular file still parses.